An optimized GCC 12 build of the safe file-writing code (-O3) reports false overlapping-copy warnings on two string concatenations. The first builds the "cannot create" error message and the second builds the hidden temporary file name. This breaks warning-clean builds. The error text and the temporary name pattern must stay exactly as they are, and the build must be clean.

ThrowCreateError builds its FileError message by chaining std::string operator+ calls: "Datei ", the path, " kann nicht erstellt werden. " and the generic_category message. WriteFileReplacing builds its mkostemp pattern the same way, from "." plus the target's filename plus ".zeloro-XXXXXX", joined onto the folder. GCC 12 at -O3 inlines these chains and warns that the copies overlap. The warning is spurious, because the temporaries are distinct buffers. To keep the build quiet without relying on pragmas or disabling the warning, I build each string in one named std::string. I reserve roughly the needed size and then append the pieces in order. Reserving the size also saves reallocations, though that is only a side benefit. A short comment in WriteFileReplacing records why the code appends instead of using + so nobody reverts it.

The output has to stay byte-identical. The message keeps the same spacing and the same trailing reason. The pattern still ends in exactly six X characters, which mkostemp requires, and it is still joined onto folder with operator/. Existing tests that check the error text or the temporary name prefix should still pass unchanged. I should also confirm the -O3 build produces no warning.